The assessment window's Copy does not reliably give the same rows the command-line report prints for the same files and choices (e.g. `--assess din4150-3 --building sensitive --segment …`). Copy should produce exactly the report's rows. That includes the main window's segment, counts scaled by the user's sensitivity table, and files added or dropped. Then a pasted table and a printed report always agree.

Today the window keeps `Read`, a vector of shared `AssessFile`s, and passes it to `assessFigures`. Copy formats rows through its own `assessRowsText` with `shownFiles`, a path separate from the report's table. Channel names in the list are also dug out of `shownFiles[i]->entries`. With two formatters and two ways of reading, the window and the report can drift apart. I'll have the helper read each file as its `AssessInput` records and fold them into one shared `AssessRecords`, tracked by `filesRead`. Figures are then computed from the same records the report uses, the user's sensitivity table supplies a counts hint in the choices, and Copy calls the report's `assessTable` in TSV over `structureRows` or `peopleRows`.

The records are shared with a running job, so they may change only when no job is under way. `addFile` and `dropFile` therefore have to refuse while `inFlight`. Dropping removes that file's records and decrements `filesRead`. Index 0, the record's own file, stays undroppable. The check that the shown figures match the list becomes `shownListed == listed`, not a size comparison, because a drop followed by an add keeps the size. Channels then come from `shown->channels`. A test should run the report via `QProcess` and compare its output with the clipboard for SAC, MiniSEED, the DIN 4150-2 people case, and a segment.